Several Wine test files each define the same RecordingHost script host, and many also repeat the Texts alias and an expectCleanExit helper. Those copies can drift apart. Each test helper should be defined once and shared, so every test file uses the same version.

This test file defines its own RecordingHost, a Host that stores showMessage texts in a messages vector, answers askOkCancel with false, does nothing on beep, takes both clocks from GetTickCount and reports itself silent. It also declares a local Texts alias, which the RecordingHost needs for its messages member. At least two other test files carry the same class, and one of them spells the member as std::vector<std::string> instead of Texts. Duplicates like these drift, so I am moving the class into a recording_host.h header and including it here. The harness header now provides Texts and expectCleanExit, so the local Texts alias goes as well.

Both definitions sit in vellaro::wine, and the local ones sit in an anonymous namespace inside it. I have to check that the shared header adds no second RecordingHost or Texts that would clash with a leftover copy. Nothing here needs a new test. What pins this down is that every Wine test file still compiles and links against the single shared definitions, with no duplicate-symbol or ambiguity errors.